Scanning a large file in small windows through our Win32 file layer on POSIX is slow. The scanner reads 4 KiB at a time, often steps back 16 bytes and sometimes jumps ahead over a chunk, and every ReadFile becomes its own system call. Small reads need to get much cheaper. They must still return exactly the file's bytes, including bytes this handle has just written and data appended to the file later. Opening a file with no read or write access should also work, and GetFileInformationByHandle is needed so callers can tell whether two handles refer to the same file.

Today ReadFile loops over the request, caps each piece at kMaxTransfer, and calls pread at the handle's position. It retries EINTR inside the loop. The scanner issues thousands of 4096-byte reads, many overlapping by 16 bytes, so each one costs a full trip into the kernel. CreateFileA maps a request with neither GENERIC_READ nor GENERIC_WRITE to O_RDONLY. That demands read permission the caller never asked for. There is also no GetFileInformationByHandle at all.

I want a per-handle read-ahead buffer in FileObject. It is allocated on first use with nothrow; if allocation fails, reads simply go straight to pread as before. A read whose position falls inside the buffered range is copied out, and the loop continues, so a large read can start from the cache and finish with direct reads. Only requests smaller than half the buffer trigger a fill; bigger ones gain nothing from an extra copy. A fixed full-size fill on every miss would waste work whenever the scanner jumps over a chunk. So the fill size adapts: it starts at 16 KiB after a jump and doubles, up to the cache size, while each new read begins inside or exactly at the end of the last fill. It is also doubled until it covers the request. I considered mapping the file instead, but a file still being appended to would need remapping as it grows. A buffer that holds only bytes actually read avoids that: a read beyond its end just refills, and newly appended data shows up.

The edge cases need care. I allow one fill per ReadFile call. A short fill means end of file, and refilling again in the same call would only spin; a zero-byte fill breaks out. I clear cacheLength before the fill, so a failed pread leaves no stale range behind. The error path reports the bytes already copied and returns FALSE, as the direct path does. The overflow guard near the maximum offset must now use the larger of the request and the cache size, because a fill can ask for more than was wanted. I will move the EINTR retry into a small pread helper that both paths share.

Writes through the handle must read back as written, so WriteFile drops the buffered range before writing. Moving the file pointer needs no invalidation, since the cache is keyed by absolute offset and not by position. Whether other callers that touch the fd directly exist, and would need the same reset, still needs a look.

For zero-access opens I will use O_PATH, and skip clearing O_NONBLOCK for such a descriptor, since it never does I/O. GetFileInformationByHandle works from fstat, which also works on those descriptors. It fills the size halves, the link count and the file index from st_ino, and sets attributes to FILE_ATTRIBUTE_NORMAL. The volume serial is st_dev folded to 32 bits by XOR-ing its halves, so that both parts of the device number count. While here, the redundant zeroing in GetFileSizeEx goes, since the value-initializer already does it.

The test should drive a read-write handle on a pattern file of a few megabytes through a seeded random mix of moves: back 16, long forward jumps, long backward jumps, and no move. Most reads are 4096 bytes, with occasional large ones. Every so often it writes three marker bytes, seeks back over them and reads. Those writes can land past the end, so the expected image must grow, with the gap reading as zeros. Each read must return exactly the expected count and bytes, including short reads at end of file.